When there is no channel base file yet, starting a new task, and every visit to the "Резултати" page, probably raises an error message and keeps whatever base was loaded before. A missing base should quietly mean an empty channel list. A file that exists but cannot be read should still be reported, keeping the previous base.

Today BnewTaskClick clears the three list boxes, reads "ChBase.dat" through TextFile::readLines, sorts it with ChannelSelection::sortBase, and assigns it to ChannelBaseList. The comment says a failed read keeps the former base. So readLines probably throws on failure and something up the chain reports it. That same path fires when the file simply does not exist yet. The "Резултати" page reloads the list on every visit, so the user keeps getting a message for a normal state. The base from earlier also lingers even though there is no file behind it.

I will check for the file with QFileInfo::exists before reading. If it is absent, I clear ChannelBaseList and return, which leaves the already-cleared direction box empty. Otherwise I read and sort as before and assign directly. I do not add another error path of my own. A file that is present but unreadable still fails inside readLines and is reported, and the old base stays. Whatever catches that failure still needs a look, to confirm it reports rather than swallows it. A check should show that a missing file leaves the base and directions empty with no message.